The report command writes to whatever `--output` names, without checking what is there. It can replace a device, try a folder or a named pipe, or overwrite the program's own data files, such as a race's `.dat` tables, its `.hk2` marker, its racers/heats logs or the program's settings. One mistyped name can wreck a race. The command should refuse anything that is not a regular file and any race or program file in the data folder, even with different letter case, and leave the folder untouched. It should exit with its own status and a clear message. `-` should send the report to standard output.

The command-line test rig runs the program and keeps only the exit code and standard error, so it cannot check a report sent to standard output. The failure-case test also rewrites every `--output` value through `rig.filePath`, which puts relative names inside the data folder. I want a case that names `/dev/null` exactly, so I rewrite only relative paths, using `QDir::isRelativePath`. That leaves absolute targets as given.

The cause is that the command opens the target with no check at all. I am adding a refusal step that runs before any write. If the path exists and is not a regular file, the message says it "is not a regular file". Otherwise, if the target's directory is the data folder, the step refuses names the program owns. These are anything ending in `.dat`, `.idx` or `.hk2`, dot files, the getting-started file, and "<race> racers.txt" or "<race> heats.txt" when that race exists. Names are lowercased first, so "SPRING Heats.DAT" is caught too. I compare canonical paths so that "." or a link into the folder still counts as the folder. Both refusals use one new exit status, 6, which is separate from the existing 2 for usage errors and 4 for a write that fails.

I check before opening rather than opening and looking at what I got. Opening a FIFO for writing blocks until a reader appears, so the command could hang. Opening `/dev/null` would also succeed without complaint. Refusing up front also means the data folder never gains a stray partial file. For the same reason `-` has to be explicit: standard output is the one non-file destination a user might really want, and it should not go through the regular-file rule.

The edge cases need care. A target that does not exist yet is allowed, unless its name matches a race file in the data folder. Race logs are refused only when the race exists, so "Party heats.txt" for a missing race is still a valid report name. Group.dat is the program's settings, and the `.dat` rule covers it. A path outside the data folder gets only the regular-file check. Any file inside, whatever its name, goes through the full list.

In the tests, the failure table gets rows for a device, a folder, a race table in both cases, the marker, the settings file and a race log. Each one must return 6 with the expected message and leave the folder's contents exactly as they were. A separate test sends a PDF to `-`, checks that the output starts with `%PDF`, and checks that the folder is unchanged. It then makes a FIFO with `mkfifo` and asks for a text report into it. That must be refused with 6, and the FIFO must still exist and still not be a regular file. This is why the rig now captures standard output as well.

One more change is needed. The spreadsheet export now lays a report out as one table with a single header row above every row. The in-order text check for xlsx would then meet the "Team Avg" heading before the data it expects, so that label is skipped for xlsx, in the same way the test already skips the name-misc cell and the 0.2500 number.